Every app-level UI test suite (termine, vertretungsplan, stundenplan, moodle) repeats the same setup code. Each one has its own placeholder-page helper. Each one reads PENNALO_BUILD_DIR to find the bundled assets. Each one sizes, fills and shows the test window by hand and waits for it to be mapped. Some also keep their own widget-walking helpers. I want this shared setup in one place. New UI tests should be quick to write, and the suites should not drift apart.

In the termine UI test fixture, `build` currently sets the start screen to a file-local `placeholder`, which makes a shown `Gtk::Label` page. It works out the asset directory from `PENNALO_BUILD_DIR`, falling back to ".", and appends "bundle/data/assets". It then sets the default size and resizes `window_` to the requested width by 720, adds `root_`, calls `show_all`, and spins the loop until the window is mapped. The vertretungsplan, stundenplan and moodle fixtures have almost the same lines. Stundenplan hardcodes a width of 450 instead of a parameter. The moodle fixture takes its asset directory from `buildDir` and passes `&services_` as well.

I am moving these pieces into a shared `app_ui_fixture.h` that each test includes in place of `journey_ui_fixture.h`. The fixtures still derive from `JourneyUiTest`. They now call `plainPage`, `assetsPath()` and `showRoot(width)` from the shared header. `buildPennaloRootView` stays as it is, so moodle can keep passing its services. I put the window handling behind a single call rather than two or three smaller helpers, because every suite does it in the same order and a half-shared version would still drift.

The moodle suite's `walk`/`all` templates and stundenplan's unused `RecordingFileSaver` field can go too. The moodle avatar check becomes a loop over `all<Gtk::Widget>`, so `all` probably needs to live in the shared header. The tests themselves should not change behaviour: same assets path, same 720 height, the window mapped before any interaction, and the focus-in hack in vertretungsplan still running after `showRoot`.